The program only knows POSIX paths today. Settings paths are joined with "/", the executable's directory ends only at "/", and the fallback settings location is $HOME/.config. On Windows, paths must use "\" and ":", and settings must go under %APPDATA%. The program should build and find its settings correctly there.

Right now the platform header promises that UserConfigDirectory returns $XDG_CONFIG_HOME when it is set and absolute, else $HOME/.config, with no trailing "/". The settings code passes PosixPathDelimiters as the default to SideFilePath and IniPath, and its comments say the settings directory ends in "/". A Windows build would therefore miss "\" and ":" when it locates the executable's directory, and it would join names with the wrong byte. I'll put one separator constant and one native delimiter set in the platform header. They sit beside UserConfigDirectory, so the per-OS choice lives in a single place. The settings defaults then point at NativePathDelimiters instead of carrying #ifdefs of their own. I'm keeping the Windows delimiters "\\/:" wider than the separator, because paths handed to the program may use "/".

The comment on UserConfigDirectory should name %APPDATA% and say "no trailing delimiter". The implementation still needs a look to make sure it actually reads %APPDATA%. ChooseSettingsDirectory should end its result in the separator. Tests should pin down that SideFilePath splits on "\" and ":" when given the native set on Windows. They should also check that the settings directory ends in DirectorySeparator. Tests that depend on POSIX-only behaviour need skipping there.